The record lists (sold items, purchase history, sales returns and purchase returns) each keep their own copies of the same machinery: parallel arrays of header names and widths, total labels, a helper that joins the English and Arabic forms of a header, and per-class functions to look these up. The copies can drift apart, and adding a column means editing several arrays in step. I want each list to describe its columns once, with header, width and how the column fits its space. Item names should take the width the other columns leave, and totals should be formatted consistently.

Today PurchaseReturnList keeps three separate tables in its anonymous namespace: columnNames, a columnWidths array of ten ints, and totalNames. On top of them it has totalLabel, columnHeader, columnHeaderText and columnWidth, which do nothing but index those arrays and join the English and Arabic forms with a newline. cornerText does the same join by hand. The sibling lists (PurchaseHistory, SalesReturnList, SoldItems) repeat this pattern, and some of them have their own bothForms helper and their own dateTimeFormat constant. Nothing ties a name to its width except position in two arrays, so an inserted column can silently shift every width after it.

The cause is structural. The per-column facts are split across parallel arrays and every list reimplements the lookups. So I am folding each column into one record that holds its translation source, its width, and how it fits. Most columns stay whole. The item column stretches. In PurchaseHistory the supplier elides, and the item and invoice columns carry extra flags. Each list wraps its arrays in a shared RecordColumns table under its own translation context. PurchaseReturnList hands its column and total tables to the ReturnedLines constructor, so the base can answer header, width and total-label questions and the per-class functions can go. The header join moves to RecordColumns::bothForms, and cornerText uses it too. totalTexts becomes a call to the shared columnTexts helper instead of a hand-written loop.

I considered a smaller step that keeps the per-class functions and only shares the join helper. It would still leave names and widths in parallel arrays, which is the real hazard, so a single table per list is worth the wider edit. Widths stay what they were: 130, 130, 120, 160, five columns at 100, and 170 in the same order. Only the item column gains stretch behaviour, with 160 probably acting as its starting or minimum width; I still need to check how the table layout reads it.

totalText in PurchaseReturnList is a switch that formats a count with QString::number and the money fields with SoldItems::moneyText. PurchaseHistory::totalText already formats the same kinds of figure, and the return amount plays the role of its total bill. I am mapping our TotalColumn values onto PurchaseHistory's through a static array and building a PurchaseHistory::Totals from our totals, instead of keeping a second switch. This is brittle in two places that I must verify. First, the aggregate initialiser assumes PurchaseHistory::Totals declares its fields as count, cash, account, total bill, tax. Second, the mapping array must follow our own TotalColumn order: Purchase, Cash, Account, Tax, ReturnAmount. I also need to confirm that PurchaseHistory formats its purchase count as a plain number and its money through the same formatter as before, so the text users see does not change.

Everything that called the removed members has to move to the base class or the table. That includes totalLabel, columnHeader, columnHeaderText and columnWidth on PurchaseReturnList and SalesReturnList, and the same members in PurchaseHistory. The class declarations and ReturnedLines' constructor have to change to match. Translation sources and contexts must stay byte-for-byte identical, including the trailing space in PurchaseHistory's "ITEM ", so existing translations still load.

Tests should pin down several things for every column of each list: the two-line header text, each width, and each total label, all matching the old values. The corner text should still read "SL#" in both forms. For a known set of returns, the purchase-return totals should give the same strings as before, so a mismatched field order in the Totals mapping would show up at once. The item column should report stretch and the others should not.